When the test journal refuses a write because a lock is held too long, the disk is full or the folder has gone, the run recorder drops that record. The rest of the run's history may then point at nothing, for example when a run's start was never recorded. Nothing of a run should be lost while the program is running. Writes the journal refuses should be kept in order and tried again until they go through, and each record should keep the time its event happened. The operator should also be told once the journal has caught up.

Today the recorder writes straight through to the journal on every engine signal: `BeginRun` stores the id the journal returns in `m_nRun`, and `Note`, `StepStarted`, `StepEnded`, `EndRun` and `SetSteps` are called with that id and their results ignored. If the journal cannot take a write, the record is gone. If the start itself fails, `m_nRun` holds whatever the journal returned, probably -1, and every later write for that run goes to a run that does not exist. `OnProblem` also posts its message with `QTimer::singleShot`, which ties the recorder to real time.

The cause is that the recorder treats a journal write as something that cannot fail and has nowhere to keep one that did. I want every write to become a closure that reports whether the journal took it, held in a deque in event order. A call to `CatchUp` drains the deque from the front and stops at the first refusal, so nothing is written out of order. The refused write stays queued and a retry timer is armed. New events call `CatchUp` too, so a recovered journal is noticed at once. The timer, at 2000 ms, covers the case where no further event arrives. I prefer this to retrying inside each call or skipping the failed write: skipping breaks ordering, and retrying in place would block the engine's signal handlers.

Queuing the start breaks the idea of the run id, because the id does not exist until the journal takes `BeginRun`. So the recorder has to name runs by a local handle, an index into `m_aIds`, which holds -1 until the start is written. `m_nRun` and the per-tab `LAST_RUN` entries become handles, and `IdOf` resolves a handle when the write actually runs. The queue is ordered, so a run's start always lands before its steps, notes and end, and those find the real id. `Adopt` receives an id the journal already knows, so it pushes that id straight in under a new handle. `OpenRun` now resolves through `IdOf`, so it returns -1 while the start is still pending, and the header comment has to say that. Each event also takes its time from the clock when it happens and passes it along as `msAt`, so a write that lands late still carries its true time.

On the operator side, the journal probably warns once by itself when a write fails; the recorder only remembers that it fell behind. When the queue empties after that, it calls `m_journal.ResetWarning()` so a later failure warns again, and posts a translated message through the clock saying the journal can be written again and the held records have been written. `ProgramEnding` still ends an open run as `OUTCOME_ENDED`, and now also stops the retry timer. Anything still refused at exit is lost, which I accept for a write the journal never takes.

Other code has to follow. The journal's methods need to take `msAt`, report success, and have `ResetWarning`. The recorder's constructor gains a `CClock&`, defaulting to `CClock::Real()`, and `CSession` passes its clock in. `OnProblem` moves to `m_clock.Post`. The header needs `Behind()` and a public `CatchUp()`, and the signatures of the journal calls still need a check.

A test with a fake clock and a journal that can be made to fail should pin down several things. Refused writes pile up in `Behind()`, and `OpenRun()` is -1 while the start waits. Advancing the clock 2000 ms retries without a new event. Once the journal recovers, every record appears in the original order with the time its event happened. `ResetWarning` is called exactly once, and a single catch-up message is posted.